During a long recording, if the disk stalls and the writer's backlog grows to megabytes, that memory stays with the process after the backlog drains. The allocator keeps it for the rest of a recording that can last hours. Once a large backlog has fully drained, the memory should go back to the system, so a single stall does not inflate the process's footprint for the whole session.

Append currently decrements the shared backlog_ counter by the size of the rows it receives, then writes them with WriteAll and an optional fsync, marking the writer broken on failure. The backlog buffers are heap allocations. When the disk stalls they pile up, and once freed glibc usually keeps them in its arenas rather than returning them, so resident memory stays at the peak. I want Append to remember the largest backlog seen since the counter last hit zero. fetch_sub returns the prior value, which gives both the remaining amount and the peak cheaply. When the remainder reaches zero after a peak above a threshold (1 MiB seems sensible), it calls malloc_trim(0) and resets the peak. Trimming on every drain would be wasteful, because malloc_trim walks the heap and small backlogs are normal.

The accounting has to keep running even when the writer is broken or has no fd. Otherwise the early return would skip the trim and leave the memory held. So the write path moves inside a condition instead of returning early. malloc_trim is glibc-only, so its header and the call need a __GLIBC__ guard, and I need <algorithm> for std::max. A test should check that the peak resets after a drain, that small backlogs never trigger a trim, and that a broken writer still drains the counter.